The library copy job tests produce compiler warnings, which get in the way of building with warnings treated as errors. One loop copies each optional folder value on every pass when a reference is enough. Another loop nests an assertion macro inside an unbraced if, which triggers a dangling-else warning. The tests should build cleanly, and their behaviour should stay the same.

In ACustomDestinationWithoutAFolderFailsAndCopiesNothing, the range-for declares the loop variable as a const std::optional<std::string> by value. It iterates an initializer list, so every pass copies the optional and its string. Recent compilers flag this as a range-loop copy. Binding it as a const reference fixes the warning. The element's lifetime is not a concern, because the initializer list's backing array lives for the whole loop. The body only reads folder, both to pick the plist name and to branch, so nothing else changes.

In ACopyNotForDeletionIsNotWatchedAndItsFractionIsInfinite, an EXPECT_TRUE sits directly under an unbraced if, inside an unbraced for. gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces around both the for body and the if body remove the warning. The logic stays the same: only reports with bytesCopied above zero are checked for an infinite fraction. No new test is needed. Both tests should pass as before and now compile without these warnings.